Several places read a data folder's two files, race and class, each in its own way. This file's search for the folder that holds a plan's data reads them in its own loop. It should read a folder the way the window and the command line do, so that all callers treat faulty data alike.

Today FolderWithPlanData builds a RaceTable and a ClassTable for each candidate folder. It calls LoadRaceFile and LoadClassFile on LocalPath(folder) joined with kRaceFileName and kClassFileName, then runs ResolvePlan with TRangeCheck::Refuse. All of this sits in one try block, so a file that fails to load and a plan whose entries are missing both end up in the same catch. The window and the command-line LoadTables are moving to a shared LoadDataFolder that returns a TDataFolder with Loaded() and Fault. This search should use it too, rather than keep a third hand-written copy of the file names and the load order.

With that in place, I check data.Loaded() first and skip the folder when it is false. The try then covers only ResolvePlan, fed with data.Races.records and data.Classes.records. The catch comment narrows to "data without the plan's entries". The include changes from game_data_loader.h to data_folder.h.

The behaviour should stay the same: folders that are not directories are skipped, faulty folders are skipped, and the first folder that resolves the plan is returned. I assume LoadDataFolder reports faults through Fault rather than throwing, which still needs a look. A test should cover three cases: a folder with an unreadable class file is passed over for a later good one, a folder missing the plan's race is passed over, and an empty string comes back when no folder fits.